The stop-signal test for the gateway wait sends its signal from inside the test peer's status answer, through a callback the peer runs on its own thread. That couples the fake gateway to one test and makes the timing hard to reason about. The test should deliver the signal itself, while the wait pauses between questions, and the peer should go back to being a plain responder.

Right now `Peer` holds an `answeredStatus` `std::function`. After a successful `JobStatus` send, it runs that callback on the peer's thread. That is the only reason the file needs `<functional>`. The single user is the stop-signal test. Its callback kills the client from the peer thread and records how many questions had been answered at that moment. So the signal arrives right after an answer, perhaps before the client has even read it. The test then has to infer "heard late" from a count taken inside that callback.

I will drop the hook and the include, so the `JobStatus` case just sends and counts `statusQueries`. The test then waits until at least one status answer has gone out and the client's main thread is sleeping, which it probably detects through /proc wchan or the syscall number. The test sends the signal itself with `::kill`. That removes the test's own atomics that it shared with the peer's thread. The test should still pin down two outcomes: the wait ends promptly, and no further status question follows the signal. An unreadable /proc has to count as paused, so the test does not hang. It also has to assert that the client is still running before it sends the signal.